The per-language main menu screenshot test still looks for the player's default name in a band near the lower left. The name now sits along the top, beside the quit button, so the check is looking in the wrong place. It needs to look where the name actually is, so that an untranslated name is still caught.

In LangPagesShots.MainMenuPauseAndLevelComplete, the check for the player's name counts pixels that differ between the translated menu and the English one. It uses the fractional region from 0.1 to 0.25 across and 0.68 to 0.82 down, and expects more than 150. The name no longer sits in that band. It is drawn along the top of the screen, next to the quit button. So the count now mostly measures whatever else is drawn there, and it would probably miss a name that was left in English. I am moving the box to the top strip, x from 0.07 to 0.3 and y from 0 to 0.08, and I will update the comment to say where the name is.

I am keeping the threshold of 150. The translators' line check along the bottom stays as it is, and so do the button-centre checks. The top strip is narrow. I should confirm on a 4:3 and a wide capture that the quit button's own pixels stay the same across languages. Otherwise they could push the count past 150 even when the name is unchanged. I also want a name of ordinary length to clear the threshold.